Lua's string.find, string.match, string.gmatch and string.gsub are slow when scripts call them in loops. Every call rebuilds the regular expression from the pattern text, even though scripts usually reuse the same few patterns. Every call also copies the rest of the subject before searching. gmatch first collects every match into a temporary list and then copies them again into the iterator. I want repeated calls with the same pattern to skip the rebuild and avoid the copying. Results must not change, except where the new matcher is now deliberately correct, and a match that exceeds the engine's work limit must surface as an ordinary script error.

Today `compile` calls `makeSafeRegex(translateLuaPatternToRegex(pattern))` and returns a fresh `std::regex` on every call. `findPattern` copies `subject.substr(start)` into a new string and runs `std::regex_search` on that copy. `findAllPatternMatches` walks an `sregex_iterator` and builds a vector of `PatternMatch` values. `gsub`, in the string library, compiles its own regex per call. So a script that calls `string.match(line, "(%w+)=(%w+)")` for every line pays the full translate-and-compile cost each time. That cost is usually far larger than the search itself.

I'm moving to the shared `CompiledRegex`/`RegexMatch` engine in the pattern_regex header and putting a per-thread cache in front of it. The cache is a `thread_local unordered_map` from pattern text to `unique_ptr<CompiledRegex>`. Being thread-local means it needs no locking. The `unique_ptr` keeps the compiled object at a stable address when the map rehashes, so `compile` can hand back a `const CompiledRegex&`. I bound the cache at `kMaxCachedPatterns` (256) and clear it when full instead of keeping an LRU. Scripts use a handful of patterns, and a rare full rebuild is cheaper than bookkeeping on every hit. I compile before clearing, so a translation error leaves the cache untouched. One consequence is that a returned reference stays valid only until some later `compile` clears the map. `forEachPatternMatch` holds `re` across its `visit` calls, so a visitor must not compile patterns. gmatch's visitor only pushes values, and any future caller needs to respect this.

For searching from an offset I pass a `string_view` of the subject from `start`, which avoids the copy. The search still sees only those bytes, so "^" keeps anchoring at `start` as before. `fillMatch` writes into an existing `PatternMatch`, using `assign` and `resize` on the captures so buffers get reused across matches. It adds `offset` to the positions, and unmatched groups still become empty strings. I'm adding `forEachPatternMatch` with a callback, and `findAllPatternMatches` becomes a thin wrapper over it. gmatch can then build its iterator items straight from each match with no intermediate vector.

The string library has to follow along. gsub should loop on `findPattern` from `cursor`, which makes it use the cache too. Its empty-match step, which copies one character and advances, stays the same. `withPatternErrors` needs to catch the engine's `RegexWorkLimitError` and report it through `failRuntime` like the other pattern errors. The `safe_regex` includes change to `pattern_regex`. I should still check whether anything else includes `safe_regex`.

The tests should compare the engine with the default `std::regex` executor on short subjects. They need to check matched flags, positions, lengths and captures for every group, including unmatched ones, for both raw regexes and translated Lua patterns. They should also confirm that a megabyte subject matches "a+" in full. One expectation changes: in "(%d+)-(%d+)-(%d+)", a '-' right after a group now stands for itself, so matching "2024-05-06" yields the three parts. The existing gsub pattern-cache identity test should keep passing.